The options dialog code spells its compile-time constants inconsistently. In the dialog model, the poll-bar offset, the half-minute snap position, the format count and the transparency label stem are written like types or member functions, so they read the same as names such as Move or Text. The same dialog's Qt and Win32 front ends have the same mix. All constants should follow one style: a leading k. The Qt window's member functions should use PascalCase. Nothing the user sees or stores may change: positions, snapping, labels and saved poll times must stay exactly as they are.

The model keeps the polling bar's positions as step minus an offset of 64. A second file-local constant, the half-minute position, is 4 minus that offset. Move uses both. When the bar is TimeOpros, no modifier is held, and the taken position plus the offset is at most 3, it snaps to the half-minute position. Text adds the offset back and shows 5 times the step in seconds for steps up to 3, and a real number otherwise. PollSeconds converts the position plus the offset back to seconds. The constructor subtracts the offset after PollStepFromSeconds. The transparency caption is built from OptionsDialogTexts::TransStem, and SetFormatIndex clamps to FormatCount minus one.

None of this is wrong in behaviour. The trouble is readability. A bare PascalCase constant like PollStepOffset or FormatCount looks just like the member functions around it, and I want a reader to tell a fixed value from a call at a glance. The project is settling on k-prefixed constants, and this file has to follow along with its header and the two front ends.

I am choosing a pure rename over tidier restructurings the code might invite. I could fold the offset and the half-minute position into an enum, or move them into the class. That would change scope and invite behavioural drift in code whose snapping rule is subtle. A rename keeps every expression's arithmetic identical. In this file that means kPollStepOffset and kHalfMinutePosition for the local ones. It also means following the header's kFormatCount and the texts namespace's kTransStem. Neither value changes: kFormatCount stays 10 and the offset stays 64. So the clamp in SetFormatIndex and the snap threshold stay the same.

The rename spreads beyond this file. The model header declares kFormatCount and kFormatListHeight and uses kFormatCount for the sample array's size and member. The texts header has to rename TransStem and the frame and button captions. The Win32 template builder renames its client size, spin size and control tables. The Qt window renames its border, twips-per-inch and size constants. It also moves px, place, placeOnWindow, makeFrame, placeOverCaption, createControls and load to PascalCase. Any other caller of FormatCount, FormatListHeight or the old text names still needs a look, because a missed one fails to compile rather than misbehaving. I also need to check that no new k name collides with an existing one in the same scope. The two front ends each define their own kClientWidth, probably in separate anonymous namespaces, which is fine.

For tests, compiling everything is the main guard, and any existing test that names the old constants must be updated. The behaviour worth pinning stays as it was. Without a modifier, a poll position at steps 1 to 3 snaps to step 4. With a modifier, it keeps 5, 10 or 15 seconds. The texts "5s" and "15s" should appear, along with the decimal text at higher steps. PollSeconds should round-trip the stored timeout. The transparency text should keep its spaces and percent sign, and SetFormatIndex should clamp to 0 through 9.